The same exception-to-HRESULT wrapper, `Guarded`, is copied word for word into several COM source files. Those copies can drift apart, so a fix to one might be missed in the others. Keep one shared definition so that every COM member maps exceptions to HRESULTs in the same way.

In this file, an anonymous-namespace template `Guarded` runs a member's body inside try. It turns `std::bad_alloc` into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, so no exception leaves a COM object. At least two other hosting sources hold byte-identical copies. I am moving it into a shared header, `com_boundary.h`, that each of them includes, and deleting the local copies. Leaving the copies and documenting them would not stop drift, and a base-class helper would force inheritance on objects that do not need it.

The shared version has to stay a noexcept template so the call sites compile unchanged. It must sit in a namespace that the `vavizav` and `vavizav::hosting` callers can both find without qualification, so the header's namespace needs a check. With the shared definition in a header it also should not have internal linkage, since that copies it into every unit. A test should pin down that a throwing body yields E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise, and that a normal result passes through.